Code that reads the decoded size from a compressed stream's header repeats its own hand-written byte shifts in several places, including this file's token walker. All of them should read the header through one shared set of byte-order helpers, so the parsing stays the same and consistent everywhere.

LastTokens walks a compressed stream from offset 4. It takes the remaining decoded size from bytes 1 to 3 of the header, little-endian, with its own shifts. The same 24-bit read after the type byte is written out by hand in other places too, such as the texture repainting code and the stream decoder. Separate big-endian helpers are also scattered around. I am moving all of these onto the shared byte-order header. Here that means reading the first four bytes as one little-endian word with GetLE32 and shifting right by 8. This drops the type byte and leaves exactly the old value. It is the same expression the library uses for the decoded size, but the library reads through its own ReadLE32, so the two can still drift apart.

The new read also touches s[0], but the walker already assumes a four-byte header, since it starts at pos 4. So no new length requirement appears for valid input. A test should check that the size comes out unchanged when the type byte is nonzero and all three size bytes are set, including a high bit in the top byte. It should also check that the token walk still reports the same last slot and literal flags.